The main window class mixes two jobs. It holds every visual control (menu items such as the person-list and form-printing entries, the sort picker, the pages and buttons) and it also holds the program's state and logic (the session, the person list, the editor). This makes the window hard to reason about and hard to change. The controls should be grouped in their own part, separate from the logic. Tests should reach the controls through that part. Everything the user sees and does (menus, printing, text windows, sorting) must behave exactly as before.

Right now the text-of-persons tests reach every control straight off the main form returned by hl(). Clicking the person-list menu item means user::click(hl().SeznamOsob1). Printing forms goes through hl().Formular1, and choosing a sort order goes through user::pick on hl().setrid. The same object also provides hl().personList, whose firstRow() the sort test reads. Widgets and model-facing members live side by side on one class, and that is the tangle I want to undo.

The controls are moving into a separate layout object owned by the main form and reachable through a layout() accessor. The logic-side members stay where they are. In this file that means SeznamOsob1, Formular1 and setrid are now reached through hl().layout(). The personList lookup keeps going through hl() directly, because it is not a widget. In the companion person-commands tests the split is the same. The pages and tabs, the buttons, the menu items and nadpisJmenoLB move under layout(). The session, personList and editor stay on hl(), and key presses like Ctrl+Z and F2 are sent to the layout object. Those tests probably rely on the layout being the thing that receives keyboard input, and I should check that it still routes shortcuts to the same handlers.

I could instead have kept forwarding members or reference aliases on the main form, so that hl().Formular1 still compiled. That would leave this file untouched, but it would keep the very coupling I'm trying to remove. Every control would be declared twice, and it would be easy for a new control to land on the wrong side. Going through layout() at each call site is more verbose. It does make it obvious in every test which things are UI and which are state, so I accept the churn.

What else needs care: every test file that touches main-window controls has to follow, or it stops compiling. That is helpful, because the compiler finds each site. In this file there are several such sites: the helper that opens the text window, the sort test, the storno test, and the printing and saving tests. I must not move members that aren't controls; personList has to stay on hl(). I should also check that event handlers wired to these controls still find the form's logic after the move, since a broken connection would show up as a dialog not opening rather than as a compile error.

These tests should pin down that nothing visible changed. The person-list menu still opens the ordering dialog and then the text window. Storno still shows only one window. The form menu still prints with the same titles, font size, margin and copy count, and prints nothing when printing is declined. A failed save still yields exactly one message and creates no file. Picking the by-id sort still orders the list the same way. If these keep passing with the controls reached through the layout, the separation is behaviour-neutral.